When the game runs with the keyboard only, the control panel lists each player's keys in the camera preview area. Those keys are fixed in the panel code, so after a player picks different keys on the Settings screen, the panel still shows the old defaults and gives wrong directions. The key tables should always show the keys the settings actually chose, including after a change made in the middle of play. A long key name such as "Right shift" must stay readable and must not run into the action printed beside it.

Right now the panel's key tables come from two fixed arrays, kPlayer1Keys and kPlayer2Keys. Each holds five key/action pairs: A, D, Z, X, C for player 1 and Left, Right, B, N, M for player 2. drawKeyTable walks one of these arrays and prints the key at x and the action at x + kActionOffset (55). The settings are never consulted. Once someone rebinds a key, the panel is wrong. The panel is drawn on another thread from the game loop, so it cannot just read a Settings object. It has to get the keys through PanelFeed, the same way sides and match state already reach it.

So PanelFeed gets a keys[2][5] array of atomic int32 holding SDLKey values, in PlayerKeys' order: left, right, rock, paper, scissors. Its constructor fills the array from a default Settings, so the panel has something sensible before anyone publishes. publishKeys(settings) overwrites it, and the main thread calls it at startup and after every settings change. Relaxed loads are enough here. Each key is one independent value, and a table that is briefly half-updated for a frame does no harm. Seeding the defaults in the constructor also means the panel no longer carries its own copy of the default bindings, so the two can't drift apart.

On the panel side, only the action names stay constant (kActions). The key text comes from keyName in the key-names module, which is probably the same naming the settings file uses. It gives lowercase names like "a" or "right shift", so I capitalise the first letter to match what the table showed before ("A", "Left", "Right shift"). An empty name stays empty instead of indexing past the end. The player number maps to index 0 or 1 exactly as PanelFeed::side does. Network and computer sides still return early with their own text, so their columns don't change.

A fixed 55-pixel column would overlap with longer names. I don't want to measure text, so I assume kMostLetterWidth of 8 pixels as an upper bound per letter. The action starts at the larger of kActionOffset and (length + 1) × 8. Short names keep the old layout. "Right shift" (11 characters) gives 96, which pushes its action right. The two columns are half the preview width apart, so a very long name could still reach into the other column. The common long names fit.

The test should publish custom settings: player 1's left becomes J and player 2's rock becomes right shift. Then it draws the tables and checks every key and action by position, expecting J and "Right shift", the defaults everywhere else, and the rock action at +96 while the others stay at +55. It should also check the quit line and that nothing else is inked. It must publish the defaults again afterwards so later tests see the usual keys.